EngineHost currently exposes its state as public data members. Any code can read or reassign web_url, engine_dir, signature_required, options, the running flag, the stopping flag and the various locked slots, and nothing marks which of these are fixed at construction and which change at run time. The host should keep its members private and offer read access, plus a small set of explicit operations for the values that really change, such as setting the stopping flag or marking that the companion threads have started. That makes the host's invariants hold at one place. Every caller, including the engine bundle installer and the tests, has to follow.

Right now the bundle installer in this file reaches straight into the host's fields. module_url reads host.web_url to find the manifest URL. download_module checks host.signature_required against kUnsignedEngineMaxBytes and takes host.options.fetch_timeout for its resource limits. install_engine_bundle builds both the bundles folder and the bundle record path from host.engine_dir. All of these are plain reads of values set once in the EngineHost constructor, so nothing in the code stops a caller from writing to them.

I am making the members private, with a trailing underscore, and adding accessors of the same name. Read-only configuration such as web_url(), api_url(), engine_dir(), signature_required(), options() and parts() comes back through const access. The lock-guarded and condition-variable state, meaning running(), control_sender() and process_slot(), has to come back by reference, because callers lock it, wait on it and poison it in tests. The two atomics get narrower operations. set_stopping and stopping() cover the stop flag. mark_threads_started returns whether this call was the one that flipped the flag, which keeps the one-time start of the companion threads in start_engine_host. A bare reference to the atomic would have been the smaller change, but then any caller could store to it again, and limiting those writes is the point of the whole exercise.

In this file the change is mechanical. Each field read becomes a call, and nothing in the logic moves. The length check still compares manifest.bytes against the limit only when signatures are not required. The max_bytes computation, one past the declared size and capped at size_t max, still reads the same. Both paths are still joined under the engine folder. The one thing I have to get right is that mark_threads_started keeps the meaning of !exchange(true), returning true only on the first call. A mix-up there would start the companions twice or never.

Any remaining code that touches these members needs the same update. That includes the host source, the supervisor, and the setup and engine-host tests, and there are probably more callers I still need to look for. The tests should pin down that the accessors return the constructor's values. They should also check that a stop leaves stopping() true, that a poisoned running lock starts nothing and leaves threads_started() false, and that companion threads start only once across repeated starts.